When the program runs the interactive dialogue and standard output can only be found to have failed once it is closed at the end, the error line on standard error continues the dialogue's last question, which leaves its line open. The same failure found during the run already gets a line of its own. Both cases should look the same: after a dialogue, any message about the streams starts on a fresh line. A run that was not the dialogue keeps its message at the start of the current line, and the exit status is unchanged.

Right now `RunArguments` reports through a `bool&` out-parameter whether it ran the dialogue. `RunProgram` passes that flag to `CheckStreams` as `after_dialogue`, and `CheckStreams` uses it to choose a leading "\n" for its message. `CloseStandardOutput` runs later, once `RunProgram` has returned and its local flag is gone, so it has to guess. It always passes false. A failure that shows up only at close, such as a lost write that the file system reports when the file is closed, therefore prints its line on the same line as the dialogue's open question.

The fact that the dialogue ran has to outlast `RunProgram`. I will keep it in a file-level `ran_dialogue`. `RunArguments` sets it where it now sets the out-parameter, and `CheckStreams` reads it directly, so the parameter goes away for every caller. `RunProgram` resets it to false at the start of each run. Without that reset, a later run in the same process, as in tests, would inherit a stale true and print a stray newline. I could have `RunProgram` return the flag to whoever calls `CloseStandardOutput` and thread it back in. That would push the dialogue's bookkeeping out to the program's entry point, which only wants a status. A flag owned by this file is simpler.

`CloseStandardOutput` keeps its early return when a write failure was already reported, so nothing is printed twice. One thing needs a look: whether `RunDialogueOn` goes through `RunArguments`, or needs to set or reset the flag itself. If it does neither, a close check after it would use whatever value the last run left behind. A test should run the dialogue with standard output failing only at close, and check that the error text begins on its own line and that the status is at least 1. A second case, without the dialogue, should check that no leading newline appears.